When a user renames a memory, a row, or a switch to something longer than the settings file can keep, the name is silently shortened only after they confirm. The entry field itself should refuse anything longer, so the user sees exactly the name that gets stored.

Today `RenameRow` and `SwitchNameChange` take whatever text the field holds. They pass it through `wholeCharacters(..., storedNameBytes)`, which cuts it down to whole characters that fit the stored size. The user can type past that size, press OK, and then find a shorter name in the list. The limit really belongs to the input, not to the assignment. So the plan is that the edit fields hold no more than the file keeps, and the code stores `Text()` straight into the `TShortName`, with a short comment saying why no trim is needed. That makes the limit on the fields a hard requirement: the rename dialog's `Edit1` and every switch name field must enforce it. Setting those limits is probably part of the same work and still needs checking.

The tricky case is multi-byte text. The field's limit has to match `storedNameBytes` in bytes and must not split a character, or a name can still overflow or end mid-character. Pasted text must be limited too, not just typed text. Names already stored should still fit when loaded through `setText(current)`. The split `ListBox2DblClick` call is only a reflow. A test should check three things: input past the limit is refused, the stored name equals the field's text, and a multi-byte name right at the byte limit is stored whole.